Right now an option given an empty value, such as `--db ''` or `--db=`, is accepted as a file path. The empty string then gets handed to the database layer as a file name. That should be a usage error, the same as an option with no value at all, so the user learns they named nothing.

Today takeOption handles two forms. In the "name=value" form it returns whatever follows the '=', even when nothing does. In the separate-argument form it returns the next argument, even an empty one. It sets missingValue only when the name is the last argument. So `--db=` and `--db ''` both come back as an empty string, and a caller treats that as a path. The schema code probably has to guard against that too.

I want one place to decide emptiness. I'll restructure the loop so that each of the three matching cases removes its arguments, and the two that carry a value fill it in. A bare trailing name leaves the value empty. A non-match continues. After that, one check turns an empty value into missingValue plus nullopt. This also folds the old trailing-name branch into the same path instead of keeping a fourth special case. The matched arguments are still removed in every case, so the leftovers the callers see don't change.

Tests should cover `--db=`, `--db ''`, a trailing `--db`, and a normal value. In the first three, missingValue must be set and the option must be gone from args.